The test sources have drifted from the project's formatting style. Some lines run past the column limit, spacing before trailing comments differs, and several fixtures repeat the same two-lottery data folder setup word for word. The tests should read consistently and keep the shared setup in one place, without changing what they check.

In startUpWithDraws, the reload step rewrites the data folder with one long QVERIFY around a DataFolderBuilder chain. The chain gives "2" 排列三 with no draws and "1" 福彩3D with "1$123\r\n". That line runs past the formatter's column limit, so I am wrapping it after the opening of QVERIFY and keeping the builder chain intact on the next line. Three of the other fixtures I am touching build the same folder: 福彩3D with the caller's draws, plus 排列三 with "5$789\r\n". Those I am collapsing into one shared helper.

I deliberately leave this reload step on the builder rather than the helper. Its contents differ on purpose: lottery order, no draws for 排列三, and a single new 福彩3D draw. The following checks depend on exactly that data, namely selectionNumbers and drawList becoming {"123"} after WM_LOTTERY_RELOAD. Nothing about behaviour should move, so the existing assertions in every test must still pass unchanged.